The benchmark file no longer builds against the reworked protocol layer. The frame-reply benchmark still wires up the old reply engine and its per-code reply handlers. The full-readback benchmark calls a refresh entry point on the core that is no longer the way a refresh gets triggered. It also picks up the loopback controller from a bare include, outside the test support namespace. The benchmarks should exercise the current link and user-action path so the timing numbers keep reflecting real code.

The frame-reply benchmark builds a ProtocolState and a ProtocolEngine over a ReplayPort and a FakeClock. It hooks the port's comm callback to engine.onComm() by hand and counts replies through setReplyHandler('C', ...). The surrounding code now routes everything through a Link. ReadbackChain and LiveMonitor subscribe with m_link.on<...>(mode, handler). The Link constructor takes a port, clock, ConfigFile, WindowModel, prompts and a LanguageFlag, and it installs its own SetOnComm callback. So I build a Link with test::ScriptedPrompts, test::MemoryFiles wrapped in a ConfigFile, a WindowModel and a LanguageFlag, and I drop the manual SetOnComm. The Link does not filter by code, so the handler is registered as on<QueryReply> in ProtocolMode::Idle and counts every reply it receives. The benchmark feeds "?C\r=0050\r\n", so it should still count one reply per iteration, assuming the framer produces a single QueryReply for it. That is worth confirming by checking that `handled` is non-zero.

For the full readback, I switch to test::LoopbackController from support/LoopbackController.h. The refresh is triggered as a user action: core.onUserAction({ActionKind::Click, ids::main::kRefresh}), which needs model/ControlIds.h. Probably the action table reaches ReadbackChain::start() through the link's readback-start hook. I still need to check that the click really sends "?V" so the queries counter stays meaningful.